A scheduled clean that Task Scheduler runs in another session, or as another user, does not block the program's window. The updater also does not wait for that run. The run lock and the windowless-run mark should count machine-wide, so the two never run at once.

Today the program lock is a mutex named plain "Nimbrel", and the updater opens it by the same name. A name without a prefix lives in the caller's session namespace. A clean started by Task Scheduler in another session therefore holds a lock the window never sees, and the updater's wait finds nothing to wait for. I want the lock and the windowless-run mark under the "Global\" prefix. I considered session-local names with extra coordination, but the kernel's global namespace already gives one object across all sessions. Bringing the first window forward stays per-desktop.

One edge case is another account's mutex, which this process may be unable to open. ERROR_ACCESS_DENIED then has to count as "held", both in the lock and in the updater's wait. The updater test's mutex needs the global name. Under Wine, session-local names fail against global ones, so the tests should create the global objects directly.